The benchmark report always labels its first count as "rows". For the panel walks, though, that number counts port updates and not table rows, so the output misleads anyone reading it. The label and the code's descriptions of the field should say what the number actually is for every kind of walk.

The `Figure` struct keeps a `rows` count beside the timings and the request count. `Report` prints it as "rows bulk/plain" next to the round trips and median times. For ordinary column walks, `WalkColumns` increments `rows` once per successful `GetNext`, so "rows" is accurate there. The panel walks probably fill the same field with the number of port updates they produce, and then the printed "rows" label is wrong. That matters because readers compare bulk and plain counts to confirm that both sides did equal work.

Renaming the field throughout would touch every walk and its callers for little gain. So I keep the name `rows` and only change the printed label to the neutral "items". I also comment the field in `Figure` and the counter in `WalkColumns` to say it holds either rows walked or port updates. The format width stays `%5d`, so the columns still line up apart from the longer label. I should check that the panel walk code really stores port updates in `rows`. No test checks this output, and the only thing to confirm is that each report line now reads "items".